The RTP senders that stream G.711 to many destinations share one static packet buffer, so only one thread may send at a time. Each datagram goes out unconnected, which means every send does its own route lookup. Datagrams also carry no priority marking. When a destination's port is closed, nothing reliably reports it per destination. The senders should be independent so different senders can run on different threads. Each sender should report a refused destination only on its own sends and count its failed sends. Datagrams should be marked as real-time media by default, and multicast TTL and outgoing interface should be configurable.

Today the socket class is a thin send-only wrapper. Open creates a non-blocking IPv4 UDP socket, and SendTo takes the destination on every call. RtpProcessor builds each datagram in a file-level static buffer, s_packet, and then calls SendTo with the caller's ip and port. The static buffer is the only thing forcing single-threaded use. The unconnected socket has two costs: the kernel looks up a route per datagram, and an ICMP port unreachable from a dead receiver is not tied to this socket's sends. There is also no way to set TOS or multicast options, so media leaves as best-effort traffic.

I want the socket to be connected to one destination at a time. A Connect(ip, port) call re-targets it, and IsConnectedTo lets the sender skip reconnecting when the destination has not changed. Send then needs no address. A refused earlier datagram surfaces as one ECONNREFUSED failure on this socket only. The alternative the code suggests is to keep SendTo and add options around it, but then ICMP errors stay unassociated and the route lookup stays, so I am not taking it. If Connect is refused (no route), the socket counts as connected to nothing. RtpProcessor simply tries again on the next packet, because IsConnectedTo stays false. Options (TOS defaulting to DSCP EF, 46<<2; multicast TTL defaulting to 1; multicast interface by name) are stored as members. They are applied at Open and immediately when already open, so they survive Close and reopen. Each setter returns false on refusal but keeps the value. An unknown interface name is refused, and an empty name falls back to the routing table's choice.

On the RtpProcessor side, the static buffer becomes a per-instance buffer allocated once in the constructor. That is why the constructor and destructor move out of line, and there is still no allocation per packet. Counters still advance on a failed send. A new m_sendErrors counts failures. Tests currently poke the public fields m_socketReady, m_sequence, m_timestamp, m_ssrc and m_firstPacket, and the engine's main sets m_ssrc directly. These need accessors (SocketReady, Sequence, Timestamp, SendErrors, SetSsrc) plus a test hook for the counters. That hook also lets the sequence-wrap test stop sending 65534 real packets.

Tests should pin several things. The existing header layout, marker bit and wrap behaviour must stay unchanged. SendErrors should be zero on a healthy path. A sender aimed at a closed port should count refused sends and keep going, while senders before and after it in the fan-out deliver every packet.